The share mode a writer must use on its own handle to a held scratch file is a free-floating namespace constant. It sits apart from the locked temporary file class whose lock makes it necessary. That makes the rule easy to miss and loosely tied to its reason. The value should belong to that class, and every writer (zip archive creation and replacement, deployer core file staging) should use it from there, so the requirement is found where the lock is defined.

Today the header declares kScratchWriterShareMode at namespace level, as FILE_SHARE_READ | FILE_SHARE_WRITE. Its comment explains that the holder keeps the scratch file open for reading and writing, so Windows refuses a writer open that shares less. The zip code uses it when opening an archive in Create mode and when writing the replacement beside the target through CLockedTemporaryFile. The deployer core file writer uses it for its staging file. The constant only exists because of CLockedTemporaryFile's lock, so I want it as a public static constexpr member, CLockedTemporaryFile::kWriterShareMode, with a comment saying the object holds the file open for its lock while the writer writes. I am choosing this over keeping a namespace constant with a clearer name because a member makes every call site name the class, and that shows why the mode is needed.

The value stays the same, so behaviour does not change. The header needs <cstdint> for std::uint32_t, and every reference to the old name has to move over; other users still need a search. In the zip Create case I will reword the comment: a new archive may be a held scratch file, which is how packages are written, not always one. A test should check that a writer opening a held CLockedTemporaryFile with this mode succeeds on Windows.